The line chart can't show comparison lines today, so a reader can't see where each series would have run in a reference projection or without the Policy Matrix. These lines should be drawn behind the series and keep each series' hue. They must stay legible on white, and it must be clear that they are not series lines, even without colour. Each of the two kinds of comparison also needs its own look, so they can be told apart.

The style file gives each series index a colour, a dash and a marker through `seriesStyle`. The static_assert ties the `kDashes` by `kMarkers` grid to `kSeriesStyles`. Nothing styles a line that is tied to a series but is not one. I'll build the comparison style from `seriesStyle(index).color` so the hue carries over. I'll lighten it towards white in 1% steps, up to 50%, and keep the last step whose `contrastRatio` against white is still at least 3.0. Dark colours get lighter and already-light ones stay put. The step loop is simpler than solving for the exact share. Two new `LineDash` values, LongDash and DashDot, one for each `ComparisonKind`, plus `SeriesMarker::None`, make the lines distinct without colour. The legend has no single series, so it uses a fixed grey of the same dash.

The Qt pen code has to handle the new dash values, which is why `stylePen` splits out of `seriesPen`. The chart view and the description text also need the comparison data. A test should check four things for every index and both kinds. The contrast must be at least 3. The luminance must be no lower than the series colour's. The dash must be unused by any series and must match the legend's. The marker must be None. It should also check that a dark colour really changes.